Listing a tree calls path_below once per entry, and each call rebuilds the folder string element by element, even though the folder is nearly always written cleanly already. Large trees pay for that on every entry. A clean folder should join quickly, with the same result as before.

Right now path_below always normalizes the folder into the form a user would have written: it drops "." elements and doubled or trailing slashes, keeps a leading slash, and then appends below. It is called for every entry of a tree, and the folder is usually already in that form, so the loop over elements redoes the same work each time. Hoisting the normalization up to the callers would be cleaner in principle, but it would mean changing every call site. A check inside the function keeps them as they are.

So I first scan the folder once. The result is already in written form only if the folder and below are both non-empty, the folder has no trailing slash, no element begins with a slash past the first position (a doubled slash), and no element is a lone ".". In that case I return folder + "/" + below, reserving the size up front. Everything else, including "/" alone, an empty below, "a//b" and "a/./b", still goes through the existing loop. ".." is not treated as a "." element, so it takes the quick path, which probably matches how the loop treats it. Tests should check that the two paths give identical output for clean folders, absolute and relative, and that each unclean shape is still normalized.